When DISPLAY names an X display that cannot be opened, because no server is there or the server refuses the user, the program dies with Qt's message telling the user to reinstall the application. That advice is wrong. The program should instead say plainly that it could not open that display, give the reason, and stop with an error status. The advice should also name the command as the user typed it, even when the program was started through scripts/run.sh.

Right now main checks hasGraphicalSession on the arguments. If no session exists, it prints noGraphicalSessionText built from argv[0] and returns 1. Anything past that check goes straight to constructing QApplication. So a DISPLAY that is set but points nowhere, or at a server that refuses the user, passes the check, and Qt's xcb plugin then aborts with its reinstall advice. I want a second test that runs only when a session appears to be present: unopenedDisplayText(arguments, command). It tries the display the way Qt would and returns an empty string when the display opens, or otherwise the reason in words. Both messages then go through one path that prints the text and exits with 1. Returning empty for success keeps main simple. The check probably also has to respect the platform Qt is told to use, so that offscreen or Wayland runs are not blocked.

The command also needs care. When scripts/run.sh starts the binary, argv[0] is not what the user typed, so the script exports VARNEL_STARTED_AS and the program uses that name when it is non-empty. Tests should unset that variable so the advice names the program itself. They should also cover a display number no server listens on, and a real Xvfb server that refuses the connection, checking the exit status and that Qt's reinstall text never appears.